Today a conversion run pulls up its own windows partway through. It asks whether to fetch a missing WMA runtime or MIDI soundfont, asks for the merged file's name, shows warnings and opens the file manager, all through the front end. So the run cannot go on a background thread, cannot be cancelled freely from elsewhere, and may stop to wait for the user at any point. Every question should be settled before a run starts. The run itself should only report progress and row texts. Whatever needs showing at the end, such as a warning or the folder to open, should come back in its result.

Right now ConvertEach and ConvertAllToOne both take an IRunHost, and the engine leans on it for everything. It opens and closes the progress window, sets row cells and asks yes/no questions. It shows warnings, picks the merged file through ChooseMergedFile, and calls ShowInFileManager via BrowseFirstOutput. PrepareRunRuntimes sits in the middle of a run and asks about the WMA runtime and the MIDI soundfont. A false answer from it ends the run. Because of all this, a run is a synchronous conversation with the front end. It only works on the thread that owns the windows, which blocks the worker-thread job I want to build on top of it.

One option is to keep IRunHost and forward its calls to the UI thread. I'd rather not. A worker that blocks on a modal question holds up every other worker. With several threads, two files could ask the same thing at once, and the once-per-run guard in CRunReaderServices gets harder to reason about. So the run will ask nothing. The questions, meaning the runtime checks and the merged file's name, move into a plan that the front end settles before the run starts. That is why this header includes RunPlan.h, why PrepareRunRuntimes leaves this file, and why ConvertAllToOne now takes a MergedTarget whose path must not be empty. The per-file run loop, ConvertEach, goes away too. The job will own it and call ConvertListedFile per file.

What reaches the user during a run narrows down to IProgress and IRowCells. What reaches the user after a run goes into RunOutcome. It gets a warning field for a merged run that kept nothing or could not start. Every row already says why, so the front end shows that warning once instead of the engine calling ShowWarning. It also gets a browsePath field. FirstOutputToShow returns the first entry whose output exists, and only when BrowseOutputFolder is set. The comment on browsePath also says it is filled only when the run was not cancelled. That matches the old BrowseFirstOutput, minus the host call.

Row and status texts change from std::string to Text. That covers the FileOutcome message, the fallback reason, and, in the implementation file, FailureText, BeginFile and the preprocessing and normalising rows. The front end can then recognise a text by its key, for example checking whether a cell is the converting row, instead of matching formatted strings.

CRunReaderServices now takes an IPlanHost pointer. The plan uses it with a host so it can offer the WMA runtime. While files convert it gets null and offers nothing, because the plan has already asked. LoadWmaRuntime must tolerate that null pointer, and I need to check the implementation for it. IsWmaFormat probably moves with the runtime checks into the plan code.

The tests' fake host has to become an IRunEvents plus IPlanHost pair. Cancellation then comes from calling Cancel on the job when a given row shows the converting text, instead of through a progress object that counts pumps. Tests should pin down several things. A cancelled merged run leaves any existing file of that name untouched and sets no browsePath. A merged run with no audio reports its warning exactly once through the outcome. browsePath points at the first existing output only when BrowseOutputFolder is on. A missing runtime is asked about once, in the plan, and never during conversion.